While painting with the brush or the eraser on the spectrogram, the picture shows only a trail of where the stroke has gone. The user cannot see what the stroke does to the cell levels until the mouse is released and the stroke is applied. Users want the picture to update live while dragging, showing the levels as the stroke so far would leave them. The preview has to match what applying the stroke produces, cell for cell, so that the preview can be trusted.

Today strokeEdits works out each covered cell's new level inline, in a switch over the stroke kind. Gain adds a clamped level step (twice gainDb, kept within ±255) scaled by the coverage a = c/255 and clamps the result to 0–255. Silence takes away a·g. Erase moves g toward the reference level by a·(reference − g). The gain step is computed once per call, outside the loops. Nothing else can reach this per-cell rule, so a live preview in the toolbar would have to copy it. Copied formulas would drift apart, and the preview would stop matching what gets applied.

I'll pull the rule out into a free function, declared in the header next to PaintStroke. It takes the stroke, a cell level, its coverage and the reference level, and strokeEdits calls it for each cell. It passes the reference only for Erase and 0 otherwise, because reference may be null for the other kinds. The gain step is now worked out per call rather than once, which is a small cost. Every rounding and clamp stays as it is, so the edits come out the same. I keep a fallback return after the switch for any kind that is not handled.

The toolbar then copies the grayscale bitmap when a stroke starts and repaints the affected frames with this function as the stroke grows. If the opened cells do not match, the eraser falls back to the trail. Tests should check that strokeEdits results stay the same for all three kinds, including clamping at 0 and 255 and gains beyond ±127.5 dB. They should also check that the function equals those edits at full, partial and zero coverage.